Many pages refill their tree lists the same way by hand: clear the widget, then loop over the model rows and build an item for each. The code is duplicated across pages and easy to get subtly different. The refill should work one uniform way everywhere, with each page supplying only how one row becomes an item.

In ShowResources, ListView11 is cleared and then one QTreeWidgetItem per GlobalResourceSubscriberRow is appended with addTopLevelItem, with the caption converted from cp1252. Other pages do the same thing with small variations. Some construct the item with the list as parent, some call addTopLevelItem, some set text column by column. I'm introducing a shared refillList helper in controls/listrows.h. It takes the widget, the row range and a lambda that builds a parentless item. The lambda is the only page-specific part. A plain loop over a per-page helper would keep the clear-and-append boilerplate in every file.

For this page the lambda just returns a new item with the caption, so it needs nothing more than the include. The other pages have to stop passing the list as the item's parent, since the helper probably adds the items itself and a parented item would be inserted twice. A test should check that after a refill the list holds exactly one item per subscriber, in order, with matching captions, and that refilling with an empty vector leaves the list empty.